The record viewer window has a "Tlač" button. Today nothing checks what it prints. Printing a record should give the record's items exactly as the grid shows them. They should appear under the window's heading and the record's description, so the printout matches the screen. This should not raise any message to the user.

The record window's tests cover its display and line mode, and the case of a record without a stored file. Printing is not covered. The list window is getting a print test of its own, and the record window needs the same guarantee. I do not want to check the printed layout itself. Instead I go through the test seams: the reports they collect in Zostavy, the texts of a report through TextyZostavy, and the messages in Spravy.

The title is not fixed text. I read it from the window after it opens: the lNadpis and lPodnadpis labels joined by " - ". That way the check follows whatever the record actually shows. I open record 200 from DOKUMENTY and press btnTlac. Exactly one report must come out. It must contain that title and the item "Upovedomenie", which this record's fixture data probably holds. No message may be shown. The print code itself probably still needs a look, to confirm it uses the heading this way.